The slot stress test saves mails into the common mailbox while readers score and refresh it, but every mail it saves is small. It never exercises a save that brings thousands of new words at once, the case where the spam collection gets copied and swapped in under the readers. The test should cover that case so this path is stressed under concurrency.

Today the saving loop in GaryScoresWhileCommonIsSavedCorrectedAndRefreshed locks common_ and picks spam or good at random. It builds a short mail with Mail(rng, spam), scores it with mboxslot_calculatespamprobability and saves it. None of these mails carries enough new words to make the collection grow much. So the path where common's spam collection is copied (mailcoll_copy, freqdict_copy), the words are added to the copy, and the copy then takes the original's place while readers hold it never runs under contention. I make every tenth save, i % 10 == 5, a big one. It appends 5000 words unique to that save, with a "\r\n" after every tenth word. That should probably keep the lines within what the tokenizer and protocol accept, but I need to check that.

I force these big mails to be spam. The timer thread tells its refreshes apart by watching the good collection's exchange, and a big good mail would swap the good collection and throw off that count. The rest of the saves stay random. The test should show that the readers keep scoring without crashes or stale pointers across these swaps. It should also show that the refresh count the timer sees stays as it was.